The GTK channel tests repeat the same setup in every case: each one builds its own order dialog and GTK window system by hand, and the worker-posting helper has to be passed both. The recording dialog's members also break the project's m_ naming convention, and the file's opening comment restates what the individual tests already say. Tidy this file to match the other test files being cleaned up alongside it. Shared setup should live in one place and names should follow the convention. Every test must check exactly what it checks today.

Each of the four GTK channel tests starts the same way. It creates a COrderDialog and then a CGtkWindowSystem built from a pointer to that dialog and a default CGtkDialogTemplate. Two free functions sit beside the tests. IterateUntil pumps the default main context until a condition holds or about ten seconds pass. PostFromWorker takes the dialog and the window system by reference and posts ORDER commands from a worker thread. The recording dialog keeps vecSeen and vecThreads without the m_ prefix that the other test dialogs use. The file header spends four lines summarising behaviour that the test names and their comments already cover.

The natural fix is a GtkChannel fixture deriving from ::testing::Test, holding m_dlg and m_ws as members. That turns the tests into TEST_F and removes the two setup lines from each. Then PostFromWorker can become a member that needs only the count, since it reaches the dialog and window system through the fixture. IterateUntil touches no state, so it becomes a static protected member. Keeping it a free function in the anonymous namespace would also work, but having both helpers on the fixture keeps the file's support code in one place. I'll rename the dialog's members to m_vecSeen and m_vecThreads and cut the header down to one sentence: the GTK backend's channel from worker threads to the main loop, without a window.

Member order in the fixture matters. m_ws is initialised with &m_dlg, so m_dlg has to be declared first. Then the dialog is fully built before the window system gets its pointer, and the window system is destroyed before the dialog. That is the same lifetime the local variables had: the dialog was declared first in each test body, so it was destroyed last. I'll write m_ws with a brace initialiser right after m_dlg so the dependency is plain to see.

Where a worker is started and joined straight away, I can use a temporary std::thread joined in place instead of a named one. This applies to PostFromWorker, the nine-command burst, and the late sender in the destroyed-window test. The waiting-call test is different. It sleeps a hundred milliseconds while the worker is blocked, checks that the worker has not returned, pumps the loop, and only then joins. It has to keep its named worker. In PostFromWorker the lambda captures by reference, which now takes in nCount and the fixture's this. That is fine because the thread is joined before the function returns. The ASSERT_NE on the allocated record still runs inside a void lambda, as it did before, so it ends only that lambda when it fails.

Nothing outside this file needs to change for it. The fixture uses only the constructor, CommandPool, PostVXMessage, SendVXCommand, OnDestroyBegin and EnableControl that the tests already call. The other test files getting a similar tidy-up stand on their own.

The tests should pin down exactly what they pin down today, with no weaker checks. Three hundred commands from a worker must arrive in order, all on the main thread, and leave the pool empty. Nine sends before the loop runs must leave nine records in use out of a total of ten, and then ten free. A waiting EnableControl must not return until the loop has run. A record posted before OnDestroyBegin must be released with no effect, and a later sender must take no record. Each test still gets a fresh dialog and window system, because gtest builds a new fixture per test, so the tests do not share state.